When a user registry file is read, callers get back a wrapper object and have to reach through its `values` member for every entry. This happens even though the values are the only thing the result holds. The extra layer adds noise at every call site, including the round-trip and Wine-format tests. Reading a file should hand back something that behaves directly as the sequence of values, so callers can ask for its size and index entries without going through an intermediate field. Keys, names and data must be parsed exactly as they are today.

Right now `UserRegFile::read` returns an optional contents object, and callers write `contents->values.size()` and `contents->values[i]`. Each entry carries `key`, `name` and `data`. As far as these tests show, the `values` vector is the only thing anyone uses. So the wrapper adds indirection without adding meaning. I want the optional to hold the sequence itself, probably a plain vector of the value records, so `contents->size()` and `contents->at(i)` work directly.

I could keep the struct and give it forwarding `size()` and `operator[]`, but that is half a container that would need to grow more methods over time. Returning the vector is simpler. If the struct holds other fields, such as a header or architecture marker, they need a look before I drop it. `ArchOfSystemFile` might read something from the file header through a separate path. In the tests I'll use `at()` rather than `[]` so a wrong count throws instead of reading out of bounds, though `ASSERT_EQ` on the size already guards that.

Beyond the tests, every other caller of `read` has to switch away from `.values`, and the writer side may build the same struct and needs the same change. Parsing behaviour must not move. The round-trip test should still show escaped names surviving a write and read intact: brackets, backslashes, a non-ASCII character and quotes. The Wine-format test should still yield exactly three entries, a continued hex line kept verbatim, an empty default name from `@`, and a malformed line skipped.